A damaged workbook reaches the user through several different error types. The engine has a Damage struct, the .ods code has an alias Damaged, and zip::ZipError, xml::XmlError and catch-all handlers sit beside them. Because of this, a bad file can get mixed up with an out-of-memory failure or get lost in a `catch (...)`. I want one damaged-file exception used across all workbook parts, so that a corrupt file is reported one way and real failures still surface.

Right now the ods package header defines `using Damaged = Damage;` as its own name for the engine's plain `Damage { QString why; }`. `Package`'s constructor is documented as throwing zip::ZipError, and `part()` as throwing Damage. The trouble is that code wanting to treat "this file is damaged" as one case has to catch a loose set of types. The two-half row reader in the .ods side shows where this leads: it uses `catch (...)`, which also swallows things like allocation failures that ought to end the read. I'm moving every workbook part onto the shared DamagedFile from common/damagedfile.h, reached through workbookerrors.h, which keeps the `damage()` helpers. That means including that header here, deleting the Damaged alias, and updating the comments on `Package` and `part()` so they say DamagedFile. xml::XmlError is documented as one kind of DamagedFile.

Every file that still spells Damaged or Damage needs a look, and so does any catch of zip::ZipError. Probably the zip and XML error types need to derive from DamagedFile so the new catches still match them. Tests should pin down two things: a truncated archive or a missing part gets reported as a damaged workbook, and a non-damage exception thrown in either row-reading half propagates instead of being silently retried in one pass.